The login window is slow to appear. Before it shows, it asks whether the administrator still has an empty password so it can show the blue first-login hint. That password check is deliberately slow, so the user waits on a blank screen for the window. I want the window to show at once and the hint to appear when the answer is known. The window's layout must not shift when the hint appears.

Today `prepare()` calls `operators::administratorHasEmptyPassword(dm())` directly and passes the result to `m_firstLoginHint->setVisible`. That call sits between starting the GIF and filling the operator combo box. Because the check is slow on purpose, it blocks the GUI thread, and the dialog cannot paint until it returns. The fix is to stop waiting for that one value. The other work in `prepare()` can stay as it is.

I'll run the check through a `BackgroundValue` member, `m_hintCheck`. Its `start(dm(), …)` takes a function that receives a `Db`, and its `ready(QVariant, bool)` signal reports the result and whether it succeeded. I connect that signal with `ui::on`, which probably ties the connection to the window's lifetime. I'd rather use this than start a thread by hand, and it is what `app/background_value.h` and `app/ui/guard.h` appear to offer for this kind of job. The hint starts hidden in the constructor and is hidden again each time `prepare()` runs. It becomes visible only when `ok && empty.toBool()`, so a failed check leaves it hidden and never shows a wrong hint. The label's size policy gets `retainSizeWhenHidden` set, so its space is kept and nothing moves when it appears. The header needs a forward declaration and the new member.

Tests should check that the hint is hidden right after `prepare()` returns, and that it becomes visible after `ready` reports true with ok set. It should stay hidden on false or on failure. It is worth checking that calling `prepare()` twice starts a new check and hides the hint in the meantime. I also still need to check how `BackgroundValue` handles a second `start` while the first check is running.